When a firmware write is underway and the operator presses Ctrl+C a second time, the tool says nothing about whether that did anything, and it should. Separately, when the accessory cannot be opened, our error line leaves out the system's reason (for example, a permission problem). Operators need both to understand what the station is doing.

This header declares the CLI's interrupt interface: interrupted(), interruptSignal(), the status and text helpers, and installInterruptHandler(). The handler records only the first signal in g_interrupted, so a second Ctrl+C is indistinguishable from the first. The transfer loop therefore warns once and stays silent after that. I want interruptedAgain(), true once a second signal has arrived. The handler bumps a counter that stops at 2, which keeps it within sig_atomic_t, and the loop in transfer warns once more that the write cannot be cut and will end shortly. I am keeping interrupted() as it is so existing callers behave the same.

For open failures, the engine's reason reaches us only through the Qt message log, as a "Cannot open PATH : REASON - to reach ..." line. quietMessageLog already watches for that prefix, so it can keep the reason in a file-local string. lastOpenFailure() exposes it, and the accessory code can append it after "cannot open PATH". The accessor returns empty when no such message arrived, and callers must handle that case. Tests should check the reason extracted from a sample message, the empty result, and that a second signal is needed before interruptedAgain() turns true.